When a mapped file image is changed, even by writing a couple of bytes, the whole file's bytes are first copied into memory. For large mapped files this wastes memory and time on every first edit, and it undercuts the point of mapping. Small edits to a mapped image should cost only the pages they touch. The file on disk, and any other image sharing the mapping, must keep their bytes unchanged.

Today `DataArea::Own` does nothing when there is no `file_`. Otherwise it assigns the whole mapping into `bytes_` and drops `file_`. `Write` and `Fill` call it and then write through `bytes_.begin()`. The mapping is probably private, so the system could already give us copy-on-write per page if we only made it writable. What stops us is that `file_` holds a `const MappedFile`, and nothing turns protection on. I'll drop the const on the `MappedFile` pointer and on `Open`'s return type. I'll add a `Writable()` that calls mprotect for read and write until it first succeeds, remembers that success, and returns the address or null on failure.

The catch is sharing. Copying a `DataArea` copies the shared_ptr, so writing in place would change what the other image sees. `Own` therefore writes in place only when `use_count()` is 1 and `Writable()` succeeds. Otherwise it falls back to the full copy as before. It returns a `char*` so the callers write through whatever it chose. The existing test already pins down that a shared image keeps its bytes. I'll add a case where a lone image is written near its end, for both reading modes. It should read back the change, and the file on disk must stay intact.